The shell tests check the keyboard traffic too loosely. A full reset passes as long as more than 25 reports went out. The pauses between reports are seldom checked. One step waits a fixed 50 ms and hopes the keyboard link has finished.

Some behaviour has no test at all:
- the control socket's light pulse while the keyboard is busy, and after "stop";
- whether clicking each drawn key in the keyboard picture picks that key on CUSTOMIZE and LIGHTING, at full size and when the window is scaled down.

These tests should pin exact report counts, exact pauses and outcomes, and cover both gaps.

Today most of these tests read `f.device.reports` and `f.pauses.pauses` straight off the fixture. The status test wires the keyboard link by hand: it sets the pause function, plugs in the virtual device and points the sender's queue at the link. The fixture now seems to do that wiring itself, so I read what was sent and what was paused through the fixture, via `f.sent()` and `f.paused()`. Then every test sees the same path the real window uses. That still needs a check in the fixture.

Several assertions are weaker than the behaviour deserves. The reset check, "more than 25 reports", would pass with a missing lighting reset. I replace it with the exact sum the factory-reset test already names: 5+5+5+3+8 lighting reports, 25 defaults and one select. I also check that every one of them was followed by a 100 ms pause. Key map and macro sends get their 300 ms pauses pinned as well.

The `qWait(50)` after clicking a profile with no keyboard is a guess. Instead I wait on `KeyboardLink::operationFinished` and require the outcome `NotConnected`. After that, the check that the failed-save notice is still shown means something.

For the profile list I add two checks:
- the factory Wave profile's red and blue zone bytes, as sent in the second report;
- that `profile4Clicked` gives a slot whose folder is gone its own name back, not just the stored connect entry.

The light pulse needs real control over timing. The link's worker calls the pause function, so I hold the first pause at a semaphore. That keeps the keyboard busy with the PROFILE 2 select while pulse ticks arrive over `runSocketCommand`.

The state lives in a `shared_ptr`, because the worker may outlive the test's locals if a check fails. A scope guard releases the gate generously so the worker is never left blocked.

The expectations are:
- while the keyboard is busy, older ticks come back `Withdrawn` and `pending()` stays at 2;
- "stop" drops it to 1;
- once released, only the two selects reach the device.

In a second round the first tick is already at the pause when "stop" arrives. There I expect exactly two tick reports, then PROFILE 4's select, with five 100 ms pauses in all. Clicking another profile afterwards proves the queue moved on.

For the picture I don't trust the hit table alone, since it could drift from the artwork. I find each key's cap in the keyboard image itself. Starting from the middle of its `KEY_TABLE` region, offset by the picture's 351,140 place in the window, I flood-fill the fully transparent pixels.

A seed landing on a legend stroke steps down at most 8 pixels to a clear one. Each cap must be at least 16 by 16, and there must be 102 labelled keys.

Clicking each cap centre must select that key on CUSTOMIZE. On LIGHTING, in per-key editing, it must paint only that key. Each key gets a colour of its own, {key, 201, 7}, so a stray hit on a neighbour shows up.

I run this data-driven at scale 1.0 and 0.9. The scaled window is shown through `scaledView`, and click points are mapped with `QGraphicsView::mapFromScene`. Misses are collected and reported together rather than stopping at the first one.